Element lookups on the render path still go through dynamic_cast, and GetOutput can throw. Rendering has to stay real-time: no RTTI walks, no exceptions, no allocation. The typed input and output accessors should keep behaving the same, but be cheap and usable from non-blocking code.

Right now AUBase::GetInput and GetOutput use dynamic_cast on whatever Inputs() or Outputs().GetElement returns. On a null result they throw kAudioUnitErr_InvalidElement. Render, DoRender and the related paths are being marked VARSILE_NONBLOCKING, and a dynamic_cast there is an RTTI walk that a non-blocking checker will probably reject. I'm adding one shared downcast helper, AUElementCast, and using it everywhere these element casts happen: AUBase, AUScope::GetIOElement and AUEffectBase::Render. A local static_cast would be the other option, but it loses the null-on-mismatch result that callers rely on.

GetInput and GetOutput keep throwing on null, so non-render callers see the same behaviour. DoRender doesn't call them directly; it casts itself and returns the error instead, but AUEffectBase::Render still calls GetOutput(0), which can throw on the render thread. Tests should check that a wrong-type element and a missing element both come back null, and that an invalid bus makes DoRender return kAudioUnitErr_InvalidElement.